A typed or pasted expression with brackets nested very deeply, such as tens of thousands of opening parentheses, crashes the calculator. The power rewriting and the script's parser both recurse once per bracket level and can run out of stack. Such an expression should fail like any other bad input, with an empty result read out as an error, and must not bring the program down.

Today RewritePowers tokenizes the expression and builds a nested item tree through Level, recursing once per bracket level. EvaluateExpression then hands the rewritten statement to the script evaluator, whose parser probably recurses per level as well. No depth is checked at either step, so deep nesting can exhaust the stack. I plan a fixed cap, kMaxExpressionDepth = 256, exposed in the header. A new ExpressionTooDeep walks the same tokens, counts Open and Close (a stray close never drops the count below zero), and reports whether the cap is exceeded. RewritePowers returns such an expression unchanged instead of recursing, and EvaluateExpression refuses it before anything reaches the script.

Quoted text needs care. A template's ${...} is parsed as code, so inside Text tokens I count every opening bracket as one more level on top of the current depth. This can refuse some harmless strings, but a quote cannot slip deep code past the check. Tests should cover exactly 256 levels still giving 8, 257 levels failing, 50000 levels failing without a crash, a quoted run of 257 brackets failing, and a plain "((2^3))" still being rewritten.